The polyphase resampling stages keep a separate delay for every tap of each branch, so the filtering loop has to look up history indirectly for each tap. That blocks a simple contiguous dot product over the history and is awkward to vectorise. I want each branch stored as one run of consecutive delays with its coefficients in order, cutting only the zero taps at either end. Output must stay the same for the existing half-band filters, including when a downsampling stage adds extra delay.

Right now makePolyphaseStage skips every zero tap. For each non-zero tap it works out the branch (m % 2) and a delay, rounded down when upsampling and up when downsampling. It then appends that delay and coefficient to the branch's parallel arrays and raises stage.history. This means the processing side has to follow stage.delay per tap. Within one branch the delays go up by exactly one for each step of i by two, so the stored delays are always consecutive except where zeros were dropped. One first delay per branch plus a dense coefficient run says the same thing with no lookup.

I plan to collect each branch's (delay, coefficient) pairs first, doubling the coefficient when upsampling. Then I trim zero coefficients from the back and the front, so only the span from the first non-zero tap to the last is kept. Zeros inside the span stay as stored zeros, which costs a few multiplies but keeps the run dense. For a half-band filter this leaves one branch with only the centre tap. An all-zero or empty branch is skipped and keeps the zeroed defaults from stage = {}. The branch's highest delay is the back of the trimmed list, and it feeds stage.history. I keep the old defensive clamps: numTaps is capped at maxBranchTaps and the history at maxStageHistory, with a jassert for debug builds.

The PolyphaseStage struct has to drop the per-tap delay array and gain firstDelay. The processing loops also have to change to read history from firstDelay onward, so that part still needs a look. A test should compare the stage's output before and after on impulses and sines, for upsampling and for downsampling with a non-zero extraDelay. It should also check that a half-band design produces a single-tap branch with the expected firstDelay.